When the flexible-wall page's inputs are read, the texts to write back into the edits are addressed by control name strings such as "EDTFlexWallRetainedHeightH". The main window then finds each edit by that name at run time. A misspelt or renamed control fails silently: the corrected value never reaches the screen, and no compiler check catches it. The anchor-list cells are singled out by another magic string. The write-back targets should be a fixed, checked set that maps straight to the window's edits. Along the way, this file's private helpers that copy shared platform code should be retired.

Today the page reader records each write-back as a TFlexWallTextWrite that carries a Control string. BBTNWallDesignClick loops over reading.Writes. If Control equals "SGRDAnchors", it fills a cell of FRMListOfAnchors when fromList is true. Otherwise it calls findChild<QLineEdit*> with the name and, if that finds something, passes it to SetFlexWallEdit. The name is the only link between the model and the widget. A mismatch skips the write, so the user never sees the corrected value (for example "0" or "100"). Nothing reports that.

I am replacing the string with an enum of the fields the reader can write, TFlexWallField. The write holds an optional of that enum, and an empty optional means the anchor-list cell at (Row, Col). That keeps the model free of Qt and still makes every target something the compiler checks. In this file I map each enumerator to a pointer-to-member QLineEdit* of TFRMMain, using a constexpr TFieldTable. The loop becomes "no field means grid cell, otherwise this->*kFlexWallFieldEdits[*w.Field]". I chose a table over a switch because it reads as a plain list. I should make sure the table covers every enumerator except Count, and I hope the table type enforces that. All fifteen entries should be there: DepthOfWallTop through BraceMovement, including MaxDeflectionAB, HorizontalSpacingAB and the anchor bar fields. I still need to check that the table is built in key order or is looked up by key.

The grid branch keeps its guard, so it still writes only when fromList is true. An edit write now always lands. Before, a failed findChild silently did nothing. The edits are members of the window, so probably none of them is null at that point, but I should check that the anchor-related edits exist even when their panels are hidden.

While in this file I am dropping the local copies of shared helpers. TWaitCursor comes from platform/Cursor.h. NewGrid comes from platform. NewEdit becomes a thin wrapper over platform::NewEdit with a TEditLook whose MaxWidth is 0, then sets its fixed number width. I need to confirm that the platform version still right-aligns, tracks the mouse and attaches the hint through SetControlHint, as the old body did. TFlagScope goes in favour of model/ScopedValue.h. TScopedValue restores the value captured when it is built, so I assign the value the flag should return to first, then let the scope hold it. In BBTNWallDesignClick I save AnchorsFromList, set it to false, and create the scope with the saved value. Inside the run the flag keeps the requested value, and false is restored on every exit. In BBTNWallFSClick I set FlexWallFSMode to false, then scope it to true. I should confirm that TScopedValue's constructor takes (ref, duringValue) with that meaning.

The reader side changes to match. Edit takes a TFlexWallField, and its parsing moves onto ReadNumberField from model/FieldReading.h. That returns the value, the notice message and an optional write-back for the negative replacement. The unreadable case still adds the notice and writes DefaultText only when it is not empty. WriteCell records nullopt.

The tests should pin down the field-based writes. A retained height that cannot be read writes "0" to RetainedHeight, and embedment writes "100". An unreadable upstream water depth writes nothing. A StressFS write uses the system separator, as in "1,5". AnchorBarDiameter gets "0.5" and BraceMovement gets "0" for negatives. I will compare against a kAnchorList nullopt constant for grid cells, so that grid writes and edit writes cannot be confused.